When new rules are downloaded, either by the scanner's web update or by the command-line update, the bytes are first written to a temporary file and then read back from that file to be checked and installed. So what gets checked and installed is whatever is in that file when it is read, which may not be exactly what was downloaded. The update should check the downloaded rules as received and install exactly those bytes. Data that is empty or fails to check must be rejected, and the current rule file must stay in place.

Today `downloadSignatureFile` writes `reply->readAll()` to a staged file in the temporary folder with `SafeFileWrite::Options::ownerOnly()` and passes that path to `updateSignatureFile`. It then removes the file and requires `signatureFileExists()`. The command-line update does much the same: if its temporary file exists, it calls `CommandLineRules::instance().updateSignatureFile(temporary, &error)`. In both cases the file on disk is the only thing that gets validated. The bytes we hold in memory are never checked, and nothing ties the file's contents to them. The cause is that deciphering is only available through `decryptSignatureFileData(path)`, which reads the file itself, so every check has to go through a path.

I'll split that function. `decryptSignatureFileData` keeps reading the file and then hands the contents to a new `decryptSignatureData(QByteArray stored)`. That function takes its argument by value because `RC4Encrypt::encryptInPlace` mutates the buffer, and the caller's copy must survive so it can be written out later. On top of it I'll add `installSignatureData(data, error)`. It rejects empty input, deciphers a copy, and requires `XMLDocumentExtensions::readValidMemory` to accept it with `CdataSections::Separate`. It then writes the original enciphered bytes to `getSignatureFilePath()` with `Options::replacingEntry()` and calls `loadSignatures()`. I'm not routing the download through `updateSignatureFile` with a path, or adding a re-read check afterwards, because either one still validates the file rather than the bytes. The validation here should probably mirror what `updateSignatureFile` already checks, and that still needs a look.

On edge cases: a failed write is logged through `SystemLogger` and its reason copied into `error`. A document that fails validation returns false without setting `error`. The command-line caller only prints its message when `error` is non-empty, so that case needs a look. `downloadSignatureFile` still requires `signatureFileExists()` after installing. The command-line update needs the header for `AdwareScanner` so it can call `AdwareScanner::instance().installSignatureData(data, &error)` and drop the read-back of its temporary file.

Tests should pin down four things. Valid enciphered data installs a rule file byte-identical to the input. Empty or invalid data returns false and leaves the existing rule file untouched. A failed write fills `error`. `decryptSignatureFileData` still returns a null array for an unreadable path and returns the same result as before for a good file.